The exact-cover matrix is heavier than it needs to be. Every entry stores four ring links, its column and its block, and the row ring exists only to walk the other entries of a block. Each block is also sorted and deduplicated again, even though the element relabeling has already done that. Large inputs fill memory early, and an input with too many entries for the node index type should fail cleanly instead of overflowing it. I want a leaner matrix that still gives the same cover counts and choices. I also want to know cheaply whether any column can never be covered.

Today the constructor gives every column a Column record holding a size and a head, and every entry a Links record with up, down, left, right and column, plus the block number. Columns are 1-based slots, offset by one from the 0-based relabeled column. For every block it copies the entries, sorts them, removes duplicates, appends one node per entry to its column's vertical ring, and then closes a horizontal left/right ring through the block's nodes. The header nodes also use left and right to form the active-column list. cover_slot, uncover_slot, cover_row_rest and uncover_row_rest walk those horizontal rings. choose_column builds a vector of the rows in the smallest column.

Most of that is redundant. Apart from the headers, the left/right links only point to the neighbouring entry of the same block. If a block's entries are contiguous in the node array with a marker node between blocks, those neighbours are just the index plus or minus one. So I am moving to Knuth's spacer layout. A node carries only column, up and down, and the block of each node sits in a parallel array. The active-column ring moves into a small per-item array of prev/next, and sizes into their own array. Between blocks there is a spacer. Its up field holds the first node of the block before it and its down field holds the last node of the block after it, so a walk that reaches a spacer can jump back to the other end of its block.

I am dropping the per-block sort and dedupe because the relabeling already yields sorted, unique, 1-based columns. The index test expects {1,0,1} to relabel to {1,3}. Column numbers from the relabeled lists therefore index headers directly, with no +1. I still validate each one through checked_column, so a bad value cannot corrupt the rings.

Size and edge cases: the node total is the root, m headers, every item, and one spacer after each block plus the leading one. Node indices are 32-bit, so I compute that total before reserving anything and throw std::bad_alloc if it exceeds UINT32_MAX. The caller then sees the same failure as a real allocation failure. Empty blocks are skipped entirely and get no spacer. block_bound_ records one past the last non-empty block, as row_count_ did. The root is reset to all zeros after the header loop, because the loop gives header 0 a column of 0 anyway and the root's vertical links are not used. The header ring wraps from m to 0 and from 0 to m. Once the matrix is built I count the columns with size zero. If any exists there is no cover, and the search can learn that without scanning.

cover, uncover, the column choice and row iteration all leave this file. I expect them to live with the new link state and search code, and the callers of the old cover_slot, row_rest and choose_column API still need a look. The best-first search, get_all and the tests all move off the old API. The ColumnChoice that returned a row vector probably survives only as a reference or stepwise helper.

Tests should snapshot each node's column, up, down and block, then each column size and the active ring. That lets them check that covering and uncovering restore the matrix exactly. A plain scan over active columns should agree with the new choice, including the dead-end and complete cases. The index tests should pin down 1-based columns, element_of at the bounds, and relabeling that removes duplicates.